Once the main window has reached the web application, a later load that cannot reach the server leaves the engine's own error page on screen. The window should instead go back to the built-in "Connecting…" page and recover by itself. That probe should wait before retrying, so a server that accepts connections but fails every load is not hammered.

In on_load_failed, the GTK handler already returns FALSE for policy errors and cancelled network loads. Otherwise it returns TRUE only when allow_navigation rejects the failing URI. Any other failure, such as no connection, no such host or a dropped connection, falls through to WebKit's built-in error page. I make the URI a string_view, keep the allow_navigation check first, and then ask a new load_unreachable handler, passing the window label. A true result means the shell puts something up in its place. The decision about which URLs count stays in shell code, where the app-origin check and the probe already live, rather than in the engine layer.

The handler only takes web-origin URLs. Built-in and third-party pages keep the engine's page. It does not navigate from inside the failure callback; it posts the navigation to the main loop instead. It also sets an after_failed_load flag so the next probe waits first. The test should pin down which URLs are taken, that exactly one navigation back happens, that the first attempt comes after the wait, and that a later probe tries at once again.